The run log cannot tell a program killed by a signal from one that exited with a code above 128. Exiting with 137 is described as signal 9. The log should name a signal only when a signal really ended the program, and report a plain exit code otherwise.

Today `Process::Wait` reaps the child and folds its status into a single `exitCode_` through `StatusToExitCode`. A signal death comes out as 128 plus the signal number. `DescribeExitStatus` then sees only that integer and guesses: anything above 128 and below 128 + 65 gets labelled as a signal. A child that simply runs `exit 137` is indistinguishable from one killed by SIGKILL. The fix is to keep the fact where it is known. When `waitpid` returns the pid and `WIFSIGNALED(status)` holds, I store `WTERMSIG(status)` in a new optional member. It is carried through both the move constructor and move assignment, like `exitCode_`, so a moved-from process's result is not lost.

The describer then takes that optional and drops the range heuristic. Tests should check three cases. A normal exit 7 has no end signal. An explicit `exit 137` through `/bin/sh` has exit code 137 and no signal. A terminated sleeper reports SIGKILL.